When the program is shutting down while the boot thread is finishing, the launcher still tries to start the background update schedule. During shutdown that attempt fails and gets logged as an error. An ending program should not start the schedule at all, and its shutdown should not produce a spurious error in the log.

Today boot_thread clears BOOTING and then calls app_updater::spawn_schedule unconditionally. After that it stamps LAST_FOREGROUND_CHECK, and only then checks stop_requested() before preparing an update. If a stop arrives during boot, the schedule spawn is still attempted. At that point the async runtime has probably already stopped, so the spawn fails and spawn_schedule logs "failed to spawn the launcher update thread". I will move the stop_requested() check up so it sits right after BOOTING is cleared. That way a stopping program skips the schedule, the foreground-check stamp and the update preparation together.

That check alone still leaves a race. A stop can land between the check and the spawn. So in spawn_schedule_with I also stop treating a spawn error whose text equals shell::RUNTIME_STOPPED as a failure, and only log other errors. That needs the async_runtime header included there. A test should confirm two things. First, a boot that finishes after a stop spawns no schedule and logs no error. Second, a spawn refused because the runtime has stopped stays silent, while any other spawn error is still logged.